The cache trust check misses one kind of change. If a writer opens the file, writes and closes it after the scan engine opened the file but before the check runs, the read lease finds no writer and the file is called trusted. A verdict remembered for the old bytes would then answer for the new ones. The check must notice that the file moved since it was opened and report it as a separate outcome. The check also asks the kernel for the file system type on every file. It should ask once per mount, shared safely by all scan threads.

Today checkCacheTrust runs its checks cheapest first: kernelHandle, then the file system type from fstatfs against a fixed list of magics (ext2/3/4, xfs, btrfs, tmpfs, f2fs, ramfs), then the device major (loop and nbd are refused), then the unique mount id from statx, and last writersOf(fd). That last step takes a read lease and drops it at once. A granted lease only proves that no one has the inode open for writing at that moment, or has it mapped shared and writable. A writer that has already come and gone leaves nothing to refuse the lease.

The fix is to read the file's key again while the lease is held and compare it with file.opened, the status taken right after the open. While the lease is held no one can open the file for writing. So the stamps read under it are the stamps of whatever content a read will see until the lease is dropped. If the inode, size, mtime or ctime moved since the open, the file was written in between. The check then answers with a new CacheTrust value, Changed, and leaves mountId at 0. describe needs a text for it. I considered taking the lease before the open instead, but that cannot work, because the lease is set on the opened descriptor itself. Comparing against the key that the open recorded is the only ordering available.

For that comparison to hold, file.opened and the mount id must both come from the moment of the open. So the unique-mount-id statx moves out of the trust code and into the scanned-file code. There one statx fills both the stat used as the key and ScannedFile::mountId. The trust result then just carries file.mountId. The STATX_MNT_ID_UNIQUE constant moves along with it.

The file system test also moves. fstatfs on every file is a wasted syscall when thousands of files share a mount. checkCacheTrust gains an optional MountFileSystems pointer, and its keepsStamps(mountId, fd) answers from memory keyed by the unique mount id. The list of trusted magics probably moves next to that memory. The scan threads share one instance, so it has to be safe under concurrent lookups and inserts. A mount id of 0 must never be stored: with no id there is nothing to key on, so the kernel is asked every time. Without the pointer the check falls back to fstatfs as before.

One edge case is a write that keeps the size the same and lands within the same timestamp tick. The test forces that case to be visible: it writes one byte at offset 0 through its own descriptor and sets mtime explicitly to 1,000,000,000 seconds past the epoch before closing. It needs unique mount ids, so it skips before Linux 6.8. It expects Changed with mountId 0. It then expects that opening the file again after the write gives Trusted, so the new outcome is not sticky.

In the type table test, I ask each case twice through a shared memory and expect the same answer as the direct check, covering both the first lookup and the remembered one. A threaded test runs 4 threads of 500 asks each, starting together on a latch and alternating between a local file and /proc/version. Every answer must be true for the local file and false for procfs. Last, asking with mount id 0 must still give the kernel's answer for each of the two files.